The secure-send test that drives the real password prompt builds its own setup by hand. It swaps out the sender's hooked prompts, installs message and error capture itself, and spells out the whole focus-check, typing and Enter sequence inline. The sender fixture should be able to start with the real prompt, and the typing should be reusable by other tests, for example ones that tick Remember. That keeps each real-prompt test short and its checks consistent.

Right now SecureSender always sets up its CapturedPrompts with passwordHook(), so the password prompt answers from the `answer` field. typedAtThePrompt gets around this by opening its own Prompts::ScopedHooks with hand-written message and error lambdas that append to sender.prompts. It also registers an AtEachPrompt that reads the label, checks cbRemember, checks focus, then types and presses Return. I want the fixture to accept a mode instead. There will be an enum with Hooked and Real, defaulting to Hooked so existing callers keep their behaviour. The prompts member will be set in the constructor's initialiser list, getting either passwordHook() or an empty Prompts::Hooks. With empty hooks, CapturedPrompts should probably still capture messages and errors itself while leaving the password prompt real, which is what the test's own boxes used to do. That needs a look in its constructor. I'll also reword the comments so `answer`, `questions` and `rememberUnavailable` refer only to the hooked prompt.

The typing moves into a PromptTypist in the shared prompt helpers. It records the question and whether Remember was offered, one entry per prompt, and whether the focus was in the field. If the focus is wrong, it rejects the prompt, so nothing is sent and the test fails on the focus check. The test should pin down a single question "Password for alice at 127.0.0.1", focus in the field, Remember offered as false, no errors, "Job done", and kSecureLetters letters over TLS as alice. The now-unused QCheckBox, QLabel and QTest includes leave the test file.